The app-level GUI tests have grown heavy and brittle. Some depend on the host: the volume HUD test asserts where the panel lands on the primary screen, which varies with the machine or offscreen platform running it. Others restate detail that is not the behaviour the test is named for, or split one subject across several cases that each build their own scheduler. Trim this suite so each test pins its core behaviour, with no host-dependent geometry, no incidental fixture details, no small one-off checks, and scheduler coverage folded into fewer cases.

Today the file has a separate Updater test that checks a path under /usr/bin maps to Updater::Source::package and a build-tree path maps to Source::source. That is a pure mapping check sitting among tests that mostly drive real widgets and the event loop. I am dropping it from this file, along with the "app/Updater.h" include that only it needed. Whether that mapping is pinned somewhere else still needs a look; I am not assuming it is.

QtScheduler has three event-loop tests, and the first two each build their own QtScheduler. The first covers async ordering and delayed work that runs after its delay unless cancelled. The second covers repeating work that runs until cancelled, even when the cancel comes from inside its own callback. Both are about what one scheduler does over time, so I am merging them. The repeating part continues in the same test with the same scheduler, and a short comment marks where it starts. The name becomes AsyncRunsLaterInOrderDelayedAfterItsDelayRepeatingUntilCancelled so that it still says everything it covers. The test that work from other threads runs on the main thread stays separate, because it is about threading, not timing.

The VolumeHUD test is where host dependence hurts most. It reads QGuiApplication::primaryScreen()->availableGeometry(), then expects the panel to lie inside that area and to the right of its centre. That outcome depends on the screen the test process gets, not on the controller's logic, so those assertions go. The check that model().deviceName() equals "Studio Display" only echoes fixture data, so it goes too. The final block, a show during the fade-out that restores opacity to 1.0 and stays shown, is also dropped. The comment above the test stops promising "top right" placement and the fade-out case, and now describes only what the test still asserts. The panel must still be visible, WindowTransparentForInput, WindowDoesNotAcceptFocus, and not active. Each show must restart the hide timer. After the last show and the fade finishing, the panel must not be visible.

The other test files get the same treatment. In PanelView, a solo-meter level check and a trailing mute click leave the solo test. The keys-and-wheel test folds into the tab-order test, renamed TabVisitsEveryControlWithARingAndClickedFadersTakeTheKeys. There, a fader clicked through the window takes the focus without a ring, and the keys then move it. PanelPlacement loses its oversized-panel and centred cases. LaunchDecision loses one "--demo" line. DevicesWindow loses the 16 kHz line-break test, so the Paragraph, Theme and Translations includes go with it. This file should match that style.

Edge cases to watch come from the merge itself. The repeating timer now runs after the earlier delayed and cancelled work on the same scheduler. So the run counts and the "cancelled from its own work" check must not be thrown off by leftover state. The earlier assertions all finish before the repeating part begins, which should keep them apart. The waitFor limit of 2000 ms still guards each wait.

What the tests must keep pinning: async order, delayed timing, cancellation and isCancelled(), and repeating work stopping on cancel. For the HUD: no focus, input passing through, the hide timer restarting on each show, and the panel hiding after the last show once the fade completes.